Frame numbers today come from a frame's timestamp multiplied by the frame rate. That breaks on real files. Two pictures can end up with the same number when timing is uneven or a transport stream's clock jumps. Pauses, rate changes and joined recordings get counted as lost frames. Seeking converts a frame number back into a timestamp using a fixed rate.

Every picture should be shown at the file's own time for it, with times that strictly increase. A frame number should stay unique even where the rate is irregular. Frames should count as lost only where the file shows real damage.

This header defines the frame-rate and frame-count fallbacks, RoundHalfToEven, FrameIndexFromTimestamp, and TimestampFromFrameIndex. The last one computes index / fps / timeBase, rounds halves away from zero and clamps. The header's comment states an absolute convention: a frame's index is its timestamp times the fps, so a stream starting at 2 s at 25 fps begins at 50. That one formula is the root problem. Once seeking and numbering move to the decoder's packet clock and a frame table, built by a helper scan replacing the old frame-count scan, mapping a number back to a timestamp through a fixed rate is wrong. So I drop TimestampFromFrameIndex and its implementation rather than patch it.

The header then only describes where a timestamp falls at a rate. It points to frame_table.h for where a stream's numbers start and keeps the saturating sums. I'm adding kNoTime, equal to int64 min as AV_NOPTS_VALUE is, so the decoder can mark currentTime and the run-up start with no FFmpeg header. That needs <limits>. Any remaining caller of TimestampFromFrameIndex, and its unit tests, still needs a look and must go. Tests should pin down that kNoTime equals the int64 minimum, that FrameIndexFromTimestamp still rounds halves to even, and that SaturatingAdd and its subtraction counterpart hold at the range ends.